The struct that holds the view a user asks for is called TViewSpec. That name reads like a finished specification, but the struct is only a request: the scene's format may fill it in, and it may be refused. It should be named for what it is, so callers and the documentation say the same thing.

Today TDrawOptions carries a TViewSpec member called view. MakeView and ViewFrame take a TViewSpec, CheckViewAsked validates it, and MakeView copies it into a local called asked before filling in what the scene decides. The comment on Draw says it throws std::invalid_argument "when the view spec gives no usable view". The header comment already calls the struct "the view asked for", so the name is the odd one out. I am renaming the type to TViewRequest everywhere instead of adding an alias, because an alias would keep both names in use.

The rename reaches several places. In this header it changes the view member's type and the wording of Draw's comment. It also changes the View header's struct and function signatures and their parameter names, the view source file, the preset code, the command-line parser, and the tests that build requests. Fields and behaviour stay the same, so the existing view tests should pass as they are once their local variables use the new type name. The remaining job is to search the project for any leftover mention of TViewSpec.